Our JSON parser accepts an object that names the same key more than once. It quietly keeps only the last value. A request carrying two values for one field therefore goes through, and what the server acts on may not be what the sender or an intermediate checker read. Such input should be refused as invalid JSON with a ProtocolError, like any other malformed request. The message should name the repeated key so the sender can see what went wrong. Objects without repeats, including nested ones and keys that arrive in pieces, must parse exactly as they do now.

The parser drives boost's basic_parser with ExactHandler, which pushes everything onto a value_stack. on_object_begin does nothing, and on_object_end just calls push_object(n). No one looks at the keys themselves, so the value_stack settles repeats silently. The parse function throws ProtocolError only for a parser error code or for extra data.

I'll track the keys per open object in the handler. A vector of key vectors is indexed by a depth counter and reused across siblings, so nesting doesn't mix sets. Long keys come through on_key_part before on_key, so I collect the parts in keyText and store the whole key only at on_key. At on_object_end I sort that object's keys and run adjacent_find. If there is a repeat, I remember it in duplicateKey, set ec to syntax and return false to stop parsing. I could check on each key with a hash set instead. Sorting once at the end is simpler, and objects are usually small.

In parse, duplicateKey has to be tested before the generic error path, so the message says which key appeared twice instead of a bare syntax error at some byte. An empty-string key repeated would leave duplicateKey empty and fall through to the generic message. That is still a rejection, just less specific; worth a look. Tests should cover several cases: a repeated key at top level, a repeat inside a nested object, and the same key in sibling or parent and child objects, which must be accepted. Also cover a key split across buffers, the message text naming the key, and unchanged results for valid documents.